The timed speed effects (slowing, go-back, stop) are tracked twice today: once as bare flags on the game, set through a test-only hook, and once by the bonus manager. These can drift apart, and a push-back can be ended in one place but not the other. Caught bonuses should be the single source of these effects, cleared and ended in one place.

Right now the impl keeps slowing, go_back and stop booleans alongside whatever the bonus manager tracks. run_spawner tests both sources (m.go_back, m.stop, or the bonus manager's is_go_back_active and is_stop_active) before checking whether any chain still reaches into the field. When none does, it clears the flags and also calls end_go_back_and_stop. completion_roll_back and roll_in each call m.clear_timed() and then bonuses().clear_timed(). Since the bonuses now live directly in Impl_, I can drop the flags and read only the bonus manager. The reaching check then runs only when bonuses().is_go_back_active() or is_stop_active() is true. Ending the effect becomes a single end_go_back_and_stop call, and the phase transitions need only bonuses().clear_timed().

Other code moves the same way. The speed rules (BonusGoBack, BonusStop, BonusSlowing) have to query game_->bonuses(). Game's is_*_active and set_speed_effects go away, as do the clear_timed calls in clear and restart. The speed-control tests stop forcing the flags. Instead they add timed BonusSpeed entries with add_timed, which leaves the effects in their slots the way caught bonuses do. Tests should check that a go-back or stop effect ends once no front chain is ahead of its way's entry, and that roll-in and completion clear all timed effects.